Every API call that expects a JSON response repeats the same steps: issue the request, propagate any error, skip empty bodies, parse the JSON, and hand it to a per-endpoint decoder. I want that sequence written once in the client, so endpoint wrappers stay short and all handle errors the same way.

Today `Client::Do` returns a `base::Result<std::string>` holding the raw body, or the error from `decodeError` for a bad status. Callers probably each check the result, call `base::Decode`, check that, and then map the JSON into their own types. I'll add a private helper, `doDecoded`, that takes the same method, path, body and auth arguments as `Do` plus a decode callback returning `base::Status`. It forwards transport errors, returns an empty status when the body is empty or no decoder is given, forwards JSON parse errors, and otherwise returns whatever the callback returns. A callback fits here rather than a template per response type because the call sites differ only in how they fill their output.

The empty-body case matters. No-content responses must succeed without being parsed, and a test should pin that down. It should also cover a malformed body surfacing the decode error, and a decoder failure passing through unchanged. Some header includes probably move between the header and the capture sources, and those still need a check.